Several places each work out a file's extension and lower its case their own way: the photo import checks, the picture format registry, the convert command and the save-dialog filter. The copies disagree on whether the dot is kept, and one lowers letters through the locale. I want a single rule used everywhere, so that the same name gives the same extension and the same verdict wherever it is checked. UTF-8 names must come through intact.

In this file, ExtensionOf takes the part after the last slash and returns everything from its last dot, dot included, or nothing when that part has no dot. LowerAscii lowers only A to Z. Both the client photo and the product photo handlers pass their result to IsAcceptedExtension, whose list is dotted. The logic itself is sound. The problem is that it is one of several copies. The picture registry and the convert command each have an ExtensionOf that drops the dot. The registry lowers with std::tolower, so its result depends on the locale. The save filter repeats the parsing inline.

I'll take this file's version as the one rule: the last dot of the name part, dot kept, and ASCII-only folding. I'll declare it in the framework header next to TPicture as ExtractFileExt and LowerCaseAscii, and drop the local helpers here. I could keep a private copy in each module, but that is how the copies drifted apart in the first place. The registry's FindFileFormat already strips a leading dot, so it can take the dotted form. The "format inconnu" messages in the registry and the convert command must stop adding their own dot, otherwise they would print two. The save filter shrinks to one call.

The tests should pin down the edge cases of the rule. "photo.jpeg.txt" gives ".txt". A dot inside a directory, as in "dossier.v2/photo", gives nothing. "photo." gives ".". A hidden-style name like "/home/a/.bmp" gives ".bmp". The empty string gives nothing. The case of ".Png" is kept by extraction. Folding must lower only A to Z and leave the bytes of "Ç" and "É" untouched.